The chart painter builds the range box labels by converting the model's UTF-16 strings to QString directly at the call site. String conversion between model text and Qt should go through the project's shared platform text helper, so that the conversion is done the same way everywhere.

In DrawRangeBoxes the start and end labels come from m.RangeBoxText for m_startX and m_endX. They are turned into QString with QString::fromStdU16String right there. That works as long as RangeBoxText returns a std::u16string. It does tie this painter to one concrete string type, and it repeats a conversion that probably appears elsewhere too. The project has a platform/QtText.h header, and ToQString in it is the intended single point for model-to-Qt text. So I include that header and call platform::ToQString for both labels. I do not write a local helper in the anonymous namespace, which would duplicate the shared one.

I still need to check that ToQString has an overload that accepts whatever RangeBoxText returns. The rendered labels should not change. That includes empty strings and non-ASCII characters such as surrogate pairs. A test should pin down that a range box label with non-BMP characters comes through intact after conversion. Other direct fromStdU16String uses in the painter code probably warrant the same treatment.